The bridge currently treats any call as the user's whenever a trusted click or key press is being dispatched. That also lets through clicks the browser itself makes for a label, a button's keys or a form, including ones a script triggers. It also accepts key presses on an element that a script focused. Only clicks made by the user's own gesture on the clicked element should count, so a page cannot act for the user.

Today the bridge script keeps the last trusted event among click, dblclick, auxclick, mousedown, mouseup, keydown, keypress and keyup. A call counts as the user's while that event is still in dispatch. The weakness is that isTrusted alone is not enough. The browser marks its own activation clicks trusted even when a script asked for them, such as a label forwarding to its control or a form's implicit submission. A script can also move the focus and then wait for the user's next Enter. I want to tie the click to a gesture on the same element. That gesture is either a left-button press on it, released before the click comes in the same turn, or Enter or Space while the element holds focus the user gave it, by Tab or by pressing on or inside it. I also read the target, type and key through getters captured early, when each event arrives, because a page may redispatch the same event object or redefine the properties.

The header comment in this file, which describes what "user" means, has to say exactly this. The tests must pin it down too. Enter now needs focus that came from the user's click rather than from focus(). A replayed kept event must still reach nothing. Waits should run until the click has actually arrived instead of sleeping for a fixed time.